Today, reading the radio's memory into a file the program cannot write (a read-only file, a file in a read-only folder, a directory or other non-regular path) only fails after the whole exchange with the transceiver. Only then does the user learn the file could not be saved. The read command should check the destination first and refuse with a clear message before anything is sent to the radio. The messages should be the same ones a failed save would give.

Right now ReplaceFile calls AtomicReplace and turns its CReplaceResult step into a DocumentFileResult message. MakeTemporary gets its own wording, and everything else falls through to "cannot replace PATH: reason". The atomic-replace layer now reports three new steps, NotRegular, ReadOnly and ReadOnlyFolder, and there is a CheckReplaceable that answers the same question without writing. The read command in the clone CLI wants to ask "could I save here?" before talking to the radio. That check must produce exactly the messages a real save would. So I'm pulling the switch out into a file-local ReplaceMessage that takes the path and a CReplaceResult. ReplaceFile and a new CheckWritable both route through it. That beats duplicating the wording in the CLI, and it keeps the two messages from drifting apart.

The new cases get plain sentences: "is not a regular file; nothing was replaced", "is read-only", and "is read-only: its folder cannot be written". The header needs a CheckWritable declaration saying that nothing is written. Tests should pin down that a fifo, a directory, a read-only file, a link to one, and a file in a locked folder each map to the expected step. The folder test applies both to an existing file there and to a new file in it. A link should be saved through to its target and stay a link.